The OpenVPN lab tests only ever start the client with IPv6 enabled, so nothing checks what happens when a user turns IPv6 off. With IPv6 off, the generated configuration filters out the IPv6 options the server pushes, and openvpn itself has to accept the resulting lines. If it rejects them, the tunnel fails for exactly those users. I want a traffic session run with IPv6 disabled. It must connect, get an address from the expected pool and carry traffic. It must report the IPv4 DNS server and an empty IPv6 DNS entry.

Today `startClient` takes a protocol, a port and a password, and always sets `data.ipv6Enabled = true` before handing the connection data to the `OpenVpnClient`. Every row of `sessionCarriesTraffic_data` (udp on 53, tcp on 80, stealth on 443) therefore runs with IPv6 on. `sessionCarriesTraffic` then checks four things: one assigned address that starts with the pool prefix, one DNS push equal to the list of `ipv4Dns` and `ipv6Dns`, a live openvpn pid, and traffic. The path where the configuration strips the pushed IPv6 options is never driven against a real openvpn process. That is the gap, because only openvpn can tell us whether the filter lines it receives are acceptable.

The smallest way to cover it is to make IPv6 a parameter of `startClient`. I give it a default of `true`, so `killedOpenVpnReconnects` and any other callers keep their current behaviour without edits. I considered a separate test function for the IPv6-off case, but it would repeat the whole traffic check. A new data column fits the existing data-driven shape better, and the other rows only need to pass `true`. I add only a UDP row with IPv6 off, because the filtering lives in the configuration and not in the transport, so one transport is probably enough.

The new row uses port 88 and the UDP pool. I still need to confirm that the lab's server setup actually listens for UDP on 88. That may need another server instance or an extra listener there, and I have to check that its pool matches `udpPool`. I'm using a different port rather than 53 probably because the lab ties a server's pushed options to its port, so the two rows stay independent. That also needs a look in the setup code.

The DNS expectation has to change with the flag. With IPv6 off, the pushed IPv6 DNS should not come through, so the second element of the signal's arguments becomes an empty `QString()` while the IPv4 entry stays the same. I'm assuming `dnsServerAddressesPushed` still fires exactly once and still carries two arguments, with the IPv6 one empty rather than left out. The comparison against a two-element `QVariantList` encodes that assumption. If the client left the argument out instead, the test would fail, and I would want to know that. The address check against the pool prefix stays the same in both modes, since it only concerns IPv4.

In the end, the test should establish that openvpn starts and stays alive when IPv6 is off. It should check that the session still gets one IPv4 address from the expected pool, that traffic flows, and that the reported DNS pair is the IPv4 server plus an empty IPv6 slot. The existing rows must keep passing unchanged with the flag set to true.